The two progressive-JPEG AC Huffman encoders, first scan and refinement, are built from two wrapper templates that are identical except for the band encoder they call. Each wrapper repeats the same argument checks, the end-of-scan flush handling and the output setup. The refinement band encoder also computes the scaled magnitudes inline. The aim is to keep a single copy of this shared logic so the two encoders cannot drift apart, with no change to the exported entry points or to their behaviour.

Today `encodeAcFirst` and `encodeAcRefine` each run `checkAcEncodeArgs<Mem>` and return early if it flushed or failed. Each then builds a `BitSink` from data, length, position and state, and hands it to `encodeAcFirstBand` or `encodeAcRefineBand`. Both functions share the same signature, so the only real difference is which band function runs. I'm replacing them with one `encodeAcBlock<Mem, EncodeBand>` template that takes the band encoder as a parameter. The exported `zfmiEncodeHuffman8x8_ACFirst_JPEG_16s1u_C1` and `_ACRefine_` wrappers in this build file then pass `huffman::encodeAcFirstBand` or `huffman::encodeAcRefineBand` to it.

I'm choosing a template parameter over a runtime flag so each instantiation probably still resolves to a direct call, with no branch per block. Separately, the magnitude-scaling loop in `encodeAcRefineBand` moves into a small `scaleBand` helper. The helper returns the last k whose magnitude is 1, or -1 if there is none, which matches the current inline behaviour. Both band functions are inline functions, so passing them as function pointers should work. Other build variants that include this file through `HUFFMAN_BUILD_NAME` probably pick this up automatically, but any other callers of the old names still need a search. Tests should pin down that both encoders produce byte-identical output, the same position and state, and the same status codes as before. That covers bad arguments, the flush-only call path, and bands with and without newly nonzero coefficients.